Product metadata for the Kestrum plug-in (name, plugin ID, category, effect/mono/side-chain flags, preset extension, default preset name, editor and max editor sizes) is scattered across separate virtual getters on a live instance. A host adapter has to construct a whole plug-in just to learn what it is. We want a single product description that can be read without an instance and that agrees exactly with what a running instance reports.

Today the test asks a constructed KestrumPlugin for its plugin ID, category, side-chain support and max editor sizes through individual getters such as getPluginId and getMaxEditorWidth, and init() receives only kProductName. I plan to gather all product facts into one description value that the plug-in hands to GenericPlugin at construction. That value would come from a static describe() so an adapter can call it before any instance exists. The alternative is to keep the per-field virtuals and add a static alongside them, but that leaves two sources of truth that can drift. With this approach the editor sizes come from the KestrumSettings constants, and init() no longer needs the name passed in. I still need to check how the remaining getEditorWidth/Height overrides relate to the new fields, because the current size depends on the chosen layout.

The test should pin down every field of productInfo(). That means name "Kestrum", ID "ZK2l", category 2, effect, mono and side-chain all true, no host page table, tail length -1, ".zxp", "Default Setting", editor 640×317 and max 926×510. The host page table and tail length are the fields I don't set explicitly, so they pin the defaults. The test should also check that the static describe() gives the same pluginId as the instance. The live getEditorWidth/Height checks stay as they are. The same constructor also needs the XLFO random reseed after the sources exist, and state read/write through memory.